There is no way today to be alerted when someone else in a room writes a word I care about. I want an "On Keyword" event that users can set up like the others, with a sound, a notification and a script. It should have a comma-separated keyword list that is saved with the rest of the settings, and it should fire only on other users' lines.

Right now the Events page builds one tab per entry in settingsEventCaptions(), each with sound, notification and script rows, and then a final "On Message" tab. The header comment and accessors only know about those per-event controls and the private and global sound rows. For a keyword event I add kOnKeyword as the last entry of the event names and captions. That gives the tab and the per-event save keys with no extra work. The keyword list itself is different because it belongs only to that event, so I keep a single QLineEdit member and a keywords() accessor rather than adding a field to every EventControls. Because On Keyword is the last event, I attach the editor to the last tab right after the loop and before the messages tab is built. The editor goes in as new rows below the existing grid, and the stretch moves under it.

load and store have to carry the text through the settings form, and it has to be written under "keywords" after all the event keys. A test should pin down that there are 15 tabs, that tab 13 is "On Keyword" and tab 14 is "On Message", that the keyword field starts empty, and that Apply writes the entered text in that position in the save order. On the dispatch side, the user's own lines must never trigger the event, and that comparison should ignore case.